Notification keys are stored as plain int. In a long run with a flood of board warnings, the key counter can go past 2^31 or 2^32. The upload flow's prompt key then no longer names its notification, so withdrawing or recognising the prompt can fail. Keys should stay valid for the whole run.

The upload flow holds the key of its current prompt in an int m_notificationKey, with 0 meaning none, and notificationKey() returns it as int. The toolchain release rows, the device update entries and the notification list's place also store int keys. Once the error handler has handed out more than 2^31 keys, an int cannot hold them. DeviceUpdateEntry already shows the problem: it clamps non-positive keys to 0, so a wrapped key there silently loses its notification. I could widen each field to qint64 by hand, but a shared NotificationKey type and a named NoNotification constant keep every holder consistent and make "none" explicit rather than a bare 0.

The flow's field, its accessor and the manager's forwarding accessor all change together with the other holders. Comparisons against 0 become comparisons against NoNotification. The test should let the handler continue keys just below 2^31 and 2^32, then unplug the board. It should check that the prompt is still withdrawn and that notificationKey() ends at NoNotification.